Today a whole two-byte board answer (4F 4B or 45 52) only becomes an event after the line has been idle for the gap. A program that judges each reply as it comes, like the board probe, sees that gap added to every answer. That program should get whole answers at once. The window keeps its grouping, and a late answer byte must never be split off.

CReplyGrouping::OnReadyRead emits straight away only when the buffer is full. Otherwise it waits for the idle timer, and OnIdle makes the group. I want an opt-in, off by default, that fires right away when an answer is awaited and the bytes present are exactly one whole answer. I peek one byte more than an answer, so an answer with a report right behind it fails the exact match and still waits for the gap. The window's watches read only the latest reply at their ticks, so for them an answer and a report behind it must stay one event. That is why the mode stays off for them. CSerialLink has to keep the setting and pass it to each grouping it creates in Attach, because the grouping may not exist yet when the probe sets it. The probe's CBoardLink turns it on.

Separately, OnIdle holds a lone first answer byte only up to kSweepWatchPolicy's period. That is the shorter watch, so a slower second byte could still split the answer for the point watch. I bound the wait by kPointWatchPolicy instead. Tests should pin down four things: a lone answer emits with no gap, an answer with a trailing byte waits, the default behaviour is unchanged, and a lone first byte holds for up to the point-watch period.